The assessment document (the catch-effort model class) has no way to be saved to a model file or read back from one. Users lose their whole assessment between sessions, and files written by older layout versions (2 and 3) cannot be opened. We need the document to write itself in the current layout (version 4) and to read versions 2, 3 and 4. A file that is of an unknown version, or whose parts do not fit together, should fail with a clear "Data file is corrupt or incorrect" error. It should never leave a half-loaded document behind.

The class already carries kFileVersion = 4 and a fileVersion_ member with a FileVersion() accessor. It holds the basic information, model type, gears, populations, a probability model list, a preference sample, scenarios and a current scenario. It has no entry point for writing or reading. The value stream classes TWriter and TReader probably exist elsewhere in the project, so only forward declarations are needed here. I'll put the implementation in its own ModelFile.cpp to keep this header's main source from growing.

The awkward part is the data columns. Views refer to columns, and species 1 and up share species 0's effort, so I can't serialise objects naively. On save I number every column first: the populations in species order, then the list. Views are then stored as references to those numbers. On load, RelinkLoadedColumns resolves the references and restores the shared effort. Mismatches come out in CheckLoadedContent. That covers counts out of range, parameters that disagree with the parameter list, and columns of the wrong number. I could validate inline while reading, but one pass after everything is read is simpler, because the parts reference each other.

Error policy matters. An unknown version raises EOrvel with a new kDataFileCorrupt message, and the document is left untouched, because nothing has been read yet. EValueStream failures from the reader pass through unchanged, so callers can still tell truncation and I/O problems apart. Anything else past the version is turned into kDataFileCorrupt. I split the work into LoadContent(reader, version) and catch around it, so a failure partway resets the document to its construction defaults. ModelFixed is cleared before loading. ReadScenarios takes the version because older layouts probably store scenarios differently.

Tests should round-trip a populated version 4 document and check that the shared effort is restored. They should load version 2 and 3 fixtures, and check that version 1 or 5 raises kDataFileCorrupt with the document unchanged. A truncated stream should surface EValueStream. A bad column reference or an out-of-range count should give kDataFileCorrupt and leave the defaults in place.